The batch page's line button, the line menu and the pages that use them all require the full management window (MainWindow2). Because of that, none of them can be built or tested without constructing the whole frameless shell. They should depend only on the few things a page actually needs from its window, so that a lighter host can stand in for it.

Today attachLineMenu takes a MainWindow2, keeps a QPointer to it, and on the first press builds the menu through buildLineMenu with all lines and then shows it. The MainWindow2 dependency exists only so that the menu entries can register with the window for the hover colour. MainWindow2 now also implements a narrower page-facing interface, PageShell. buildLineMenu, BatchJobsPage and RecordPage are moving to that interface, so this file has to take a PageShell too. That covers both newBatchLineButton and the helper.

The catch is the liveness guard. A QPointer needs a QObject, and PageShell is not one. I could cast back to MainWindow2, but that would undo the decoupling. Instead I guard on dialogParent(), which MainWindow2 answers with itself. The lambda then captures the shell by reference and uses it only while that widget still exists. The behaviour stays the same: nothing happens if the menu is already built or the window is gone. A test should press a fresh row's button once a host's widget has been destroyed and expect no menu. It should also check that the first press builds and shows the menu exactly once.